The Windows host treats every screen as having one density, read once when the host starts, so a window is wrong on a second monitor with a different scale. When Windows reports a new density the window is not resized, relaid out or redrawn. A pop-up opened on a 150 % screen is placed and sized at the wrong ratio, and mouse positions map wrongly. A maximised frameless form on a secondary monitor larger than the primary does not land on its work area, and it ignores an auto-hiding taskbar. I want per-window density and correct maximised placement on every screen, with tests that also run under Wine's single screen.

Today TWinHost holds one `scale_`, computed by `ScreenScale()` from `LOGPIXELSX` of the screen DC. Every `ToDevice`/`FromDevice` conversion uses it, and `DevicePixelRatio()` takes no window. Frameless windows handle `WM_GETMINMAXINFO` by copying `rcWork` from `GetMonitorInfoW` into `ptMaxPosition`/`ptMaxSize`. Nothing handles `WM_DPICHANGED`. A window dragged to a 150 % screen keeps the 100 % mapping, and the maximised rectangle is passed to the system as though it were taken literally.

It isn't taken literally. The system reads `ptMaxSize` relative to the primary monitor and adjusts it for other monitors. On a secondary monitor larger than the primary, a wanted side that falls between the primary's extent and the monitor's own cannot be expressed. So I'll put the mapping in a small pure unit, `MaxPlacementFor` plus its inverse `MaximizedRect`, that I can test exhaustively. Where the rule cannot express the wanted side, the fallback is a smaller rectangle inside the screen. `WM_WINDOWPOSCHANGING` then holds a zoomed frameless window at the rectangle the form decides on, which also covers Wine reading the rule differently. The maximised rectangle comes from the listener through a new `HostMaximizedBounds`, so the form decides where it lies, including one pixel short of an auto-hiding taskbar's edge.

For density, each window keeps its own ratio. That ratio is read from a display object when the window is created and updated on `WM_DPICHANGED`, and the listener hears about it through `HostDensityChanged`. Screens form one layout space, each scaled around its own corner. A 2880 × 1620 screen at 1.5 placed at x 1920 becomes layout 1920..3840 by 1080. With a 40-pixel taskbar below, its 1580 device rows give a work-area bottom of 1053, rounded down so layout pixels never reach into the taskbar. I could have kept querying the system directly, but Wine has only one screen. Putting the screen and density queries behind a replaceable `TWinDisplay`, passed to TWinHost's constructor with a real default, lets the tests describe two screens.

In this test file, `TRecorder` has to implement the two new listener calls. It records density changes and returns an optional maximised rectangle. The file needs `<memory>` for `make_unique` and the placement header. A `TFakeDisplay` reports the screens a test gives it and derives a window's ratio from the screen under its middle, which is how a per-monitor-aware window behaves.

The tests should pin several things down. A sent `WM_DPICHANGED` with a suggested rectangle is taken exactly: the position and the 861 × 863 size. The ratio becomes 1.5 while the form's layout size stays 574 × 575. The last layout column paints at device column 860, red beside a white 859. A pop-up moved to layout (2000, 100) lands at device (2040, 150), 180 × 60, and fires exactly one density notice. A press at device (179, 1) reports layout (119, 0) and screen point (2119, 100).

For the placement rule, the test loops over the primary, a larger and a smaller monitor, and over full, inset, side-taskbar, one-row-short and oversized rectangles. The top-left must always round-trip. A size must round-trip unless it lies between the primary's and a larger monitor's, where it must come out smaller. Finally, a maximised form on either screen, with a taskbar on any side or hidden, must end up at the exact device rectangle and report `IsZoomed`.